Exporting a client's asset register to CSV or JSON currently builds every decoded row in memory before writing any output. On large registers, such as one with 32767 entries, this is wasteful. Export should decode each row as it writes it, with no change to the output.

Today exportRegister reads both files' bytes and then calls registerRows to build a vector holding every RegisterRow. exportCsv and exportJson then loop over that vector. So each decoded AssetRecord is kept in memory alongside the raw bytes, even though each one is needed only once. I will have the exporters take a walk over the rows. A walk is a callable that hands each row to a visitor in index order. A walk over the bytes decodes a row only when it visits it. registerRows itself becomes a collector of that same walk, so the rule that skips index entries whose record number is below 1 or past the end of the asset file stays in one place. Inside the exporter loop bodies, each continue becomes a return from the visitor.

The CSV reserve, which used rows.size(), has to go, because a walk has no size. Both walks capture their inputs by reference, so the vectors must live longer than the walk. In exportRegister, bytes does. I also want to replace readWholeFile with a local reader that reads each file as a single transfer, treating a missing file as empty. Callers that build row vectors, meaning the export test and the benchmarks, need to wrap them with walkOf. The test should still check the JSON escaping and the "[]\n" output for an empty walk.